With `MouseActions()->SizeFixedCol` switched on, a fixed column should be resizable by dragging its right border, the way ordinary columns are. Today a press on that border is just a press in the fixed cell. With RowSelect on, it selects the row, and the column keeps its width.

When the switch is on:
- The resize cursor should appear within 3 pixels of the border.
- The drag should show the sizing line, and the "cw=" hint if HintShowSizing is set.
- On release, the width should run from the column's left edge to the release point, and never go below zero.
- The selection should stay as it was.

When the switch is off, behaviour should not change.

Right now `TExtStringGrid::MouseDown` sends any press that isn't handled specially to `MouseCoord` and then on to `TBaseGrid`. As far as I can tell, the base grid only enters `gsColSizing` for scrollable columns, so a press on a fixed column's right border is treated as a click in the fixed cell. With RowSelect that selects the row. `SizingHintMove` also only shows the hint while `GridState()` is `gsColSizing` or `gsRowSizing`. So nothing in the current path will size a fixed column, and I'd rather not teach the base grid's state machine a new case. Instead I'll track this sizing in the extended grid: keep a column index (-1 when idle) and the x position of the line.

Hit testing walks the fixed columns. It adds each `ColWidths(c)` to get that column's right edge, matches when the pointer is within 3 pixels of it, and adds `GridLineWidth()` before moving to the next column. It returns -1 unless SizeFixedCol is set and Y is inside the client height. `MouseDown` checks this first for the left button only and starts sizing there, so the cell press and the selection logic never run. Starting works out the column's left edge and fills `FSizingPress` with that left as Start and Offset 0. Then the existing hint code reports `X - left`, which matches what the release will set. `SizingHintMove` has to accept the new state as well as the grid states. `MouseMove` short-circuits while sizing: it updates the line x, invalidates, and updates the hint. When idle, it sets `crHSplit` after the base move whenever the pointer is over a fixed border. `Paint` draws the line with `DrawSizingLine`. `MouseUp` ends sizing on a left release and returns before the base `MouseUp`, so no selection happens. A release with another button while sizing is swallowed and sizing continues.

On release I clamp the new width with `std::max(0, X - left)`. Dragging past the column's own left edge then closes the column instead of giving it a negative width. Ending also hides the hint and resets the column to -1.

The test needs to cover several things. With the switch off, a border drag leaves the width at 50 and selects the row. With the switch on, the cursor is `crHSplit` 2 pixels right of the border and something else 10 pixels inside. A press sets the sizing column to 0. After a 32-pixel drag, the hint caption reads "cw=<b>80</b>". The release gives a width of 80, leaves the focused cell as the whole selection, and hides the hint. A release left of the column gives 0. Coordinates have to add `BorderOffset()`.